Helper programs are only looked for relative to the running executable. When the binary runs from somewhere that layout does not hold, for example a build tree or a relocated binary, helpers are not found even though they sit in the configured install location. Helpers should be found in either place.

Right now helper_path takes executable_path(), goes to its parent, appends kHelpersFromBin and the helper name, and returns that without checking it. If executable_path() is empty it returns an empty string. Nothing checks whether the file is really there, so any install whose layout differs from the executable-relative one ends up with a path that points nowhere. The build config probably already has, or will get, a kHelpersInstalled directory. I'll try the executable-relative location first and keep it when it exists, then try the installed directory when kHelpersInstalled is non-empty. If neither exists, I'll still return the executable-relative guess, so callers get the same result as today.

The existence check uses std::filesystem::exists with an error_code overload, so a permission or I/O error counts as "missing" rather than throwing. kHelpersInstalled has to be declared in build_config.h and set by the build, possibly empty. Tests should cover four cases: the helper exists beside the binary, it exists only in the installed directory, it is in neither (the beside path comes back), and the installed directory is empty.